Constructing a SceneRenderer while no OpenGL context is current makes its GL calls end the whole program, with no useful explanation. It should refuse to be made instead, with an error message saying there is no OpenGL context. Once a context is current, construction should work as before.

As things are now, the SceneRenderer constructor probably issues OpenGL calls straight away. With no current context those calls end the process, so a caller, or a test that runs after the fixture's context has been torn down, cannot tell what went wrong. The fix I want is for the constructor to check first and throw a std::runtime_error whose message contains "no OpenGL context". The check should go through a query in refhost::view3d, ContextIsCurrent, which callers and tests can also use. A check at the very start of construction is better than a guard on each later call, because no GL object exists yet and there is nothing to undo. How ContextIsCurrent finds out whether a context is current, per platform, still needs a look.

The test is not part of the fixture, so once the fixture's context is gone no context is current when it starts. It first asserts that ContextIsCurrent is false. It then expects construction to throw with that text. Finally it makes a context with GlContext::Headless, checks that ContextIsCurrent is now true, and checks that a SceneRenderer can be made without throwing.